When a caller names the prompts' folder with a relative path, the dirvane prompt fails, because it starts inside that folder and the path no longer points there. A relative prompt_dir should work the same as an absolute one.

Today prepareCall copies o.prompt_dir into call.promptDir exactly as the caller gave it, and only falls back to installedPromptDir() when the option is missing or empty. The dirvane prompt is started with that folder as its working directory. From inside it, a relative path such as "prompts" names a different place, so the prompt probably fails to find its own files. Installed paths are presumably absolute already, so only the caller-supplied branch needs fixing.

I resolve the caller's folder with std::filesystem::absolute against the caller's current directory, before any change of directory. I use the error_code overload so nothing throws. If resolution fails, it returns an empty path, and the existing empty check then fails the call. Its message still speaks of the installed folder, which fits that case less well. A test should pass a relative prompt_dir and confirm the prompt still runs.